The main window's tests reach straight into its widgets and actions, such as the check-in list, the traffic and check-in count labels, and the menu actions, as public members of FrmMain. The check-in controls are moving out of the window. Tests should find these widgets by object name so they keep working without that public surface.

In the interrupted-session test, the checks still go through w.lst1, w.lblChkins() and w.lblTraffic(). Those are members of FrmMain. The check-in line edit and the two labels now seem to belong to a NetInfoFrame that a new CheckinPanel drives. So these accessors are probably going away, or should, and the test has to stop depending on them. Keeping forwarding getters on FrmMain would only preserve a surface that exists for the tests. A lookup by object name through the existing named<T> helper works wherever the widget lives under the window. So does the fixture's f.lines overload that takes a string.

The sibling journal and keyboard tests make the same switch for lst1, lblTraffic, txtChkin and the menu actions. The assertions themselves stay exactly the same: line contents, the check-in count matching the number of lines, and traffic shown as a space followed by the count or as "0". The one thing the test must pin down is that each of these object names still resolves after the move, because named<T> on a wrong name should fail loudly.